Two path-search memory tests, RecountingKeepsTheCheapestRoute and ReclaimingTheReleasedGraphChangesNothingFound, each build their own square grid town by hand. Each places side × side crossings 1000 units apart east-west and 700 north-south, then lays a way along every row and every column. The two copies differ only in how rows and columns are tagged, so the duplication hides what is actually being tested. Later tests will need the same kind of town. I want one shared way to build such a grid, with per-row and per-column tags. The networks the existing tests see must stay exactly the same.

Today both tests open-code the same construction. They fill a flat vector of NodeRef from net.gridNode at (lon0 + column × 1000, lat0 + row × 700), row-major. They define a local `at(row, column)` lambda indexing row × side + column. They then loop to emit one way per row and one per column through net.way. In RecountingKeepsTheCheapestRoute every row is "highway=residential" and every column "highway=primary". In ReclaimingTheReleasedGraphChangesNothingFound rows are primary when row % 3 == 0, otherwise residential, and columns are primary when column % 4 == 0, otherwise track. Apart from that tagging and the first test's lonOf/latOf lambdas, the loops are identical.

I'll pull this into a file-local helper that takes the TestNetwork, side, origin, and two callbacks mapping a row or column index to a tag string. It returns a small struct holding side and the node vector, with an `at` accessor. Passing tag choosers as callables is the simplest way to cover both the uniform and the modular tagging without special cases. std::function<const char*(int)> is fine here. It is test code, the per-call overhead doesn't matter, and it keeps the helper a plain function instead of a template. That means adding <functional>. I considered passing two vectors of tags, but that makes each caller build arrays sized to side, which is clumsier than a one-line lambda.

Order matters for reproducibility. The helper must create nodes in exactly the same row-major sequence, then all row ways, then all column ways, as the inline code did. Any ids or internal numbering TestNetwork assigns then come out unchanged. This matters especially for the "changes nothing found" test, which compares results. The spacing constants 1000 and 700 move into the helper. The first test still keeps its own lonOf/latOf for computing start and target positions, so those must stay consistent with the helper's spacing. I'll note the spacing in the helper's comment so the coupling is visible.

The accessor casts row × side + column to std::size_t as before. There is no bounds checking, which matches the old lambda. The struct is returned by value. Callers hold it as a const local, so `town.at` and references to `town.nodes` stay valid for the test's lifetime. In the first test I'll keep a `nodes` reference and an `at` lambda forwarding to the struct, so the rest of the test body (the reference Dijkstra and queries) is untouched. In the second test only `at` is used afterwards, so I'll just keep that lambda.

The lambdas returning string literals convert cleanly to const char*. For the conditional ones, both branches are literals of different array lengths. Their common type decays to const char*, so the return type deduces correctly.

No new test is needed. The point is that both existing tests keep passing with identical assertions, which shows the grids are built as before. Beyond that, the helper is ready for further grid-based tests.